When the editor answers a video frame with null, the export is aborted. Suppose the serving thread's read-ahead meets that null for the frame the worker has just moved to, while the worker's own request for that frame is still on its way. That request is then answered with zeros as if the export had been cancelled. The worker should get the editor's null for that request, once. Any other frame, or the same frame asked again, should still get zeros.

Today PrefetchVideo copies frames around the ring position through CopyFrame. When the editor gives null for one, the export is aborted. In FillVideo, once aborted is set, a request is no longer passed to the editor. A slot that does not hold the frame gives zeros, so that a sub-plugin reading one more frame does not see a null the editor never gives for a cancelled export. That is right for an export cancelled from outside. It is wrong when a busy serving thread fetched the worker's current frame before reading the request for it. The null really was the answer to that request, and the worker should see it. I record, on the serving thread only, the frame that the read-ahead saw refused when it equals the position captured at the start of the prefetch. FillVideo hands back that frame's null once after an abort, then clears the record so that a repeat gets zeros. I capture the position once instead of calling ring.Position() again, so the record and the fetch agree.

The record has to be cleared in ResetExportState, and also in EnsureVideoFormat, because a refusal in the old format means nothing in the new one. The test should drive the read-ahead onto a null at the worker's position. Asking for 40, 41, 40 should then give null, non-null, non-null. A frame whose fetch failed but was never asked for should still yield zeros. That check needs video_result exposed through the probe.